The sources are formatted unevenly. Some calls run past the project's line width, and trailing comments before namespace closers use two spaces where the formatter wants one. Bring this file, the card-category editor's save and delete code, into line with the project's formatting style. Nothing should change in behaviour, so that diffs stay clean and reviews focus on real changes.

In Tleibie::save the insert into 卡类别 is passed to dm_.ADOall.execWith. The SQL literal is indented to line up with the opening parenthesis, and that pushes it near or past the column limit the formatter now enforces. The closing namespace comment after `}` uses two spaces. Neither affects behaviour. The formatter's current settings simply produce different output. That is probably a column limit and a single space before trailing comments. The same reflow is happening across the sibling dialogs, such as the card-category edit and password-change forms.

I'll follow the formatter's preferred break instead of hand-aligning. I put execWith( on its own line, indent the QStringLiteral and the argument list one continuation level, and keep the split string literal intact so the SQL text and parameter order stay identical. I also change `}  // namespace members` to use one space. There is no logic change, so no new test is needed. The existing save and delete paths just need to compile and behave the same. I also need to re-run the formatter check so this file passes it.